The module hand-shake tests run each case in a fresh process through a home-grown checking helper rather than gtest's own assertions. A failure therefore reads differently from every other test, losing gtest's expected-versus-actual output and usually the calling line. They also halt in their own way whenever the module or its entry points are missing. These tests should use ordinary gtest assertions inside the fresh child process, report failures with the usual messages and the right source location, and still give each case its own process, since a module loads and hands over only once per process.

Each test currently wraps its body in fresh_process::run and builds up a Checks object. It records failures through check.that and check.equal with a string label, then calls check.finish. load() takes the Checks by reference. When the library or either entry point is missing it records a failure and calls check.finish early, so the caller never uses a null Module. The menus-directory helper goes further: it returns the registered directory as a string, or a placeholder when there is not exactly one registration. The caller then compares that string inside the same fresh_process::run. None of this is gtest, so failures lose the usual expected/actual formatting, and checks have to be guarded by hand, as with the button block's if and the empty-vector ternaries.

The requirement itself stays the same. A module can be loaded and handed over only once per process, so every case still needs its own process. I will switch to the shared child-process support in child_output.h: testsupport::run_child with an expected exit status of testsupport::exits(0) and options asking for a fresh start. A single constant, kFresh, holds those options, and its comment explains why each case needs a new run. Inside the child, plain EXPECT_* and ASSERT_* calls should reach the parent as ordinary test failures. I still need to look at how run_child passes them across and what exit status it expects when an assertion fails.

load() becomes a void function that fills a Module by reference and uses ASSERT_NE and ASSERT_TRUE. A fatal assertion can only return from a void function, and callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops instead of calling through null pointers. That replaces check.finish's early exit. The streamed messages keep the old wording, including platform_library_error(). In the same way, ASSERT_EQ on the size of vectors such as version, menus and button, and ASSERT_FALSE on shown.empty(), lets me index [0] directly. The conditional around the button press goes away, and so do the nullptr fallbacks for last_word_text.

The menus-directory helper becomes expect_registered_menus_directory. It takes the expected string and a std::source_location defaulted to the call site, runs the whole hand-shake in its own child, and asserts a single registration before comparing. Passing `where` on to run_child should make a failure point at the right fallback case among the three calls rather than at the helper. This is why I prefer it to keeping a string-returning function: the comparison happens where the value is, and the location still points at the test. The three trees are still made in the parent before the children run, as they are now, while mh_accept is made inside its child.

Some details need care. The refusal test's loop over release strings now tags each EXPECT with the release so a failing entry is identifiable. Comparisons use unsigned literals such as 1u, 4u, 5u and 13u against size() to avoid sign-compare warnings. The char16_t message compare becomes EXPECT_EQ on std::u16string, and I should check that gtest prints that type sensibly. The includes for <cstring> and fresh_process.h and the Checks using-declaration go away, and <source_location> comes in. Whether fresh_process is still used anywhere else still needs checking.

The assertions themselves keep their meaning. An accepted host gets result 0, an empty message, one version call with kOwnVersion, and one menu registration with four words naming the usascii menus directory. The button's message has 13 words and ends with the text directory, and terminate returns 12. Older hosts get KEL_VERSION_MISMATCH with the required version text and no host calls. A refused version gives KEL_TK_GENERAL_ERROR and no application. A missing version function is accepted, and the menus directory falls back from language to usascii to the text root.